The surface's two text-drawing entry points, drawText for the current font and PutText for an explicit font with a keyed text, each carry their own full copy of the "record into the held batch" code. Any change to how a held text op is packed, or to how text is drawn straight away, has to be made twice and can drift between them. The wish is one shared path for both: same behaviour, less duplication, easier to maintain.

Today drawText and PutText both return early on empty text. When holding(), each builds an Op with a and b set from whole(x) and whole(y), c set to the font, arg set to a text id, and colourKind set to Op::pack(Op::Text, foreColor_), then pushes it onto held_->ops. Besides the font, the only real difference between the two is where the id comes from: held_->textId(text) in drawText, held_->keyedId(text, keySpace, key) in PutText. drawText uses fontEntry().id as the font. Otherwise, drawText calls make(), changedAtOnce(), paints with drawTextNow on image_ in ToQColor(foreColor_), ends the painter and calls notify(). PutText's direct branch probably runs the same sequence with its own font argument.

I mean to pull out two private helpers. holdText takes the position, the font and an already resolved uint32_t text id, so each caller keeps its own way of getting the id. drawTextAtOnce takes the font and the QString and runs the immediate paint. Both wrappers become a plain if/else. The empty-text check stays in the wrappers, and textId/keyedId are still only called while holding, so no id is registered for text that is painted straight away. I also need to declare both helpers in the class header, next to drawTextNow. A test should show that held ops come out the same for both entry points (same coordinates, font, id and colour pack) and that immediate drawing still marks the change and notifies.